The print command does all of its own plumbing. It parses the raw positional arguments, checks the race number range, requires a PDF path, prints its own usage text, opens the database and catches database errors itself. Other commands are moving to a shared command table. That table parses arguments into typed fields, reports usage, opens the stores and handles errors in one place. Printing should fit that model: a quick check of the request that needs no database, then the PDF writing against an already-open store. Behaviour, messages and exit codes seen by users should stay the same.

Today RunPrintCommand takes a PrintRequest whose arguments are still an untyped list. It works out for itself whether this is a one-race print or a whole-day print. A single race needs exactly two arguments and a numeric race number from 1 to 12. The whole day needs --day and no arguments. It also insists on a non-empty --pdf, and on any failure it writes the kUsage text and returns 2. It then resolves the paper size, opens the database with OpenDb, gathers the races, writes the PDF inside one read transaction, and turns any db::Error into an "rfpro print:" message with exit code 1. That mix of parsing, setup and real work is what keeps this command out of the shared command table.

The history command already shows the target shape. A check function validates options and returns a code, and only when it returns 0 does the runner open the stores and call the worker. I want printing to follow the same split. The request will carry a typed venue and race instead of an argument list, so the arity, numeric and 1-to-12 checks, plus the --pdf requirement and the usage text, belong wherever the table declares this command's arguments. I still need to confirm that the table enforces the race range and the required --pdf, because once this function stops doing it nothing else here will.

The check step keeps only what the table cannot know: whether a given --paper name is one of A4, B4 or A3. It returns 2 with the same Japanese message as before, and 0 otherwise. It touches no database, so a bad paper name fails before any store is opened.

The write step assumes gDb is open and that the request has passed the check. For the paper it uses ReadPaperSize when no name is given, and PaperFromName otherwise. I fall back to A4 with value_or rather than dereferencing the optional. The check has already rejected bad names, so the fallback should never be reached, but the write step then does not depend on the caller having run the check. The rest keeps its current behaviour: empty DayRaces for --day gives exit 1 with the same message, SelectRace failure reports its reason, and the title and the single transaction around WriteCardPdf are unchanged. I drop the try/catch on db::Error here. Catching database errors and opening the store become the runner's job, as in the history path, and I need to confirm the runner reports them with the same "rfpro print:" prefix and exit code 1.

Callers of RunPrintCommand have to move over. That means the command table entry and any tests that called it directly. Like the history test helper, those tests should call the check step, open the database, then call the write step.

Tests should pin down several cases. An unknown paper name gives 2 and the message, and no store is needed. An empty or valid paper name passes the check. --day on a database with no imported races gives 1 with the no-races message. An unknown venue or race gives 1 with SelectRace's reason. A valid request writes the PDF and returns 0. The usage cases, such as a race outside 1 to 12 or a missing --pdf, should be tested at the command-table level so that the 2 exit code is not lost in the move.